The test sources are not laid out the same way as the rest of the code. Trailing comments sit two spaces after the statement instead of one. Long initializer lists, such as the anonymous struct of test cases in the frmInpJyoken lambda test, are packed onto one or two wide lines. Long calls run past the column limit. I want these test files brought into line with the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter be run without producing churn.

The frmInpJyoken tests and the editor tests read correctly but don't match the formatter's output. Trailing comments use two spaces before the slashes: "answers the range message", "Enter moves on as Tab does", "no 計算数表.ini", and the Ctrl+Z notes in the editor tests. The ProposesTheNextTabulatedLambda test declares its anonymous struct, with lx, ly, ratio and lambda, on one line and then squeezes the four cases onto the next. The editor test's hints array and the selectionModel()->select call also go past the column limit. Running the formatter over any of these files would rewrite them, so anyone touching them picks up unrelated noise.

I am only reformatting. Trailing comments get a single space. The struct becomes one member per line, and its initializer list puts one case per line, aligned after the opening brace. An over-long EXPECT_NE moves its streamed message to a continuation line. The brace-initialised pairs wrap one per line. Every value stays exactly as it is: the numbers, the "1.50"/"1.5" strings, and the Japanese range texts. Hand-editing only the worst lines would be possible, but matching the formatter's output exactly is the point. Otherwise the next format pass undoes my choices. I should apply the same treatment to every test file the formatter flags, not just this one.

There is nothing behavioural to test. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no edits. The one thing I must not touch is the content of string literals, especially the full-width characters and "～" in the messages. The assertions compare those byte for byte.